The results grids for the SP35 and SP266 composite-section outputs fill rows at hard-coded indices (2, 5, 10, 13) that are spread across the base class and each code's output. Each code's row layout should be defined in one place per code, so the grid positions cannot drift apart when a code's table changes.

Right now FillErectionAndBendingRows in the shared base writes the erection check starting at row 2 and the bending check starting at row 5. The SP35 and SP266 FillResultsGrid methods then add their own checks at 10 and 13 as bare numbers. Nothing ties these literals to the table layout of either code. The erection and bending offsets are also assumed to be the same for both codes. I want each code's traits header to own its row positions.

I'll template FillErectionAndBendingRows on a Code parameter and read Code::kErectionRow and Code::kBendingRow. Each caller supplies its traits type: TCodeTraitsSP35 or TCodeTraitsSP266. The callers also switch their remaining literals to kShearRow and, for SP266, kRigidPlasticRow. I prefer this to passing the row numbers in as arguments, because the positions stay with the code's other traits and cannot be mixed up at a call site. The traits headers need to define these constants with the current values, so that the grids come out unchanged. A test should pin down that each code's filled grid keeps its rows at the same positions as before.